While a slow operation runs behind the progress indicator, the window still records what the person does. A click or key press made during the wait is held back and then delivered as soon as the work ends, so it can start a command nobody expects anymore. A drop onto the window could even start a second load. This also happens in the first moments before the indicator appears. Input made during the wait, whether before or under the indicator, should be dropped for good. Once the work is over, a fresh click should work normally.

Today run_work_with_progress starts the worker thread and then runs its local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag does not discard mouse and key events. It only leaves them waiting, and the comment beside it says so: they "wait until the work has ended". So every click, key press or drop made during the wait reaches the window right after the work returns. That is the bug. Someone who clicks a button several times out of impatience gets those clicks carried out late, on data the work has just changed. The same applies when the delay has not yet run out and no dialog is visible.

I want the input thrown away, not postponed. An application-wide event filter is the simplest place to do that. A small RAII object in the anonymous namespace installs itself on QCoreApplication in its constructor and removes itself in its destructor. It lives for exactly the scope of run_work_with_progress, next to BusyCursor, so it also goes away if the work throws. The filter returns true for mouse presses, releases, double clicks and moves, including the non-client variants. It does the same for wheel, key press and release, ShortcutOverride and Shortcut, input method, context menu, touch, tablet, and drag enter, move and drop. For Close it swallows only spontaneous events, so the window system cannot close a window mid-wait while a close the program itself makes still goes through. Everything else passes, so paints and timers keep the window alive. With the filter in place, the loop runs with a plain exec().

I considered a few other routes. I could disable the parent widget, but that greys out the window and repaints it. It would also not cover other top-level windows or shortcuts handled at the application level. Relying on the modal progress dialog doesn't work either, because it only appears after the delay, and the gap before it is exactly where deferred clicks pile up. Catching input at the application level covers both phases the same way and needs no knowledge of which widgets exist.

A few edge cases need care. The progress dialog also gets no input, but it has no cancel button, so nothing is lost. Mouse moves are dropped too, which is harmless while the busy cursor is shown. The loop can still end when the application quits, and the worker is still joined afterwards. The header comment on run_with_progress needs rewording. It should say the person's input is thrown away instead of excluded, so a drop or a click cannot start another command. Separately, render_table after loading a CSV or opening a project does a lot of work on the GUI thread, so I'm wrapping those calls in a BusyCursor as well.

The existing test only covers the case where the indicator is already showing. I'm turning it into a table of two cases: a delay of 0ms, where the indicator is expected, and a delay of 10min, where it must not be visible yet. Each runs under SCOPED_TRACE. Inside the wait, the test checks the dialog's label, parent, modality, missing cancel button and plain-text label only when one exists. Then it sends a system click and a Space key press to the window and expects no clicks on the button.

After run_with_progress returns 42, the test checks that no dialog is left. It then calls processEvents and checks that clicks is still zero. That is the important assertion, because it proves nothing was merely queued. Last, a new system click must register once, showing that input works normally after the wait.